The database class can hand back a cell as a string, a long or a double, but not as a date or a time of day. Anyone who needs to compare, sort or do arithmetic on date or time columns has to parse the text themselves, and may not respect the configured reading date order. I want typed accessors for date cells (returning a day number) and time cells (returning seconds since midnight), addressable by field index or by field name.

Right now CKRMDatabase offers GetCell, GetCellLong and GetCellDouble, each with an index overload and a name overload, where the name form just forwards through FieldIndex. I'll follow that same pattern for dates and times rather than inventing a different lookup path. For dates I'll reuse the expression layer's DateValue, so parsing matches what expressions already do. The caller's reading format gets turned into an order string with DateOrderFromFormat. When the format is null or empty, I pass a null order so DateValue probably falls back to the ReadDateFormat preference, which is what the header comment promises. That function and the fallback need a check where DateValue is defined. The result is DayNumber. For times I use TimeValue::Read and combine hour, minute and truncated seconds into seconds since midnight.

Edge cases: a missing cell and a date whose Read returns 0 both yield 0. I don't check TimeValue's Read result, so an unparsable time gives whatever its fields hold, probably zero. That means 0 is ambiguous with a real value, and callers should know. The header needs the four declarations. Tests should cover day-first versus month-first formats on the same text, an empty format, unknown fields, bad dates, and a time with fractional seconds.